When listing, testing or extracting an archive, the tool silently reads members that sit after leading bytes that are not a self-extracting program, such as a tar holding an LZH archive or junk in front of one. Users should get a warning saying where the archive begins, while the members are still read as they stand.

Today only the updating path checks this. It has a file-local startsLikeAProgram(int fd) that preads four bytes and matches MZ, ZM, HU, ELF, #!, or a leading 0xE9/0xEB jump. When stubSize() > 0 and that check fails, it refuses the update. The read-only commands call readArchive and go on with no remark. I will move the magic-byte test into the archive reader as startsLikeAProgram over a four-byte head, so both sides share one list. The updating side keeps a thin fileStartsLikeAProgram wrapper around pread.

I am adding archiveAfterNoProgram, which takes the ArchiveSource and the members. It returns empty when there are no members or the first headerOffset is 0. It also returns empty when the head reads and looks like a program. If the head cannot be read, I warn rather than stay quiet. Reading only warns and does not refuse, because listing or extracting such a file does no harm. openArchive in the list and test code gains a report parameter for the warning, and extractArchive adds the same line. The test should check that "l" exits 0 on a file with 512 stray bytes and that the output says the archive "begins at byte 512".